A termination signal such as SIGTERM, SIGHUP or SIGINT now kills the program inside the signal handler. Running transfers, temporary files and background tasks get no orderly shutdown. The signal should instead end the program the way F10 does, within a short grace period. The process should still end by that signal, so its parent sees how it ended.

Right now the signal handler does all the work. It restores the terminal, runs a hook that ends the credential processes and removes part files, then re-raises the signal. The event loop never learns the signal came. Cleanup is whatever is async-signal-safe, and the background tasks are cut off mid-way. Once the handler only records the first termination signal, the main loop has to check for it. The check goes at the top of each iteration of run_event_loop, before the setup script, a draw or an input wait. I make it return a plain success, as F10 does, not an error. That way the caller's shutdown path runs and nothing gets reported to a terminal that may already be closed after a hangup.

Nested loops such as the metadata editor need the same check. Otherwise the signal would sit there until the user left the editor. The caller must then check termination_signal and end by the signal, not by the exit status. A test should raise SIGTERM while the loop waits on input. It should confirm that the loop returns promptly with success and that the process exits by that signal. A second signal should still end the process at once.